Styled controls in the window sometimes do not use the window's typeface. Buttons, edits and labels that take a named style can fall back to the system default family, most visibly on Linux where the first preferred family is not installed. The style sheet and pictures can also be missing when the views are linked from their static library, for example in GUI tests. The window should always look styled, with one consistent typeface.

Right now `StyleSheet()` opens ":/style/pagora.qss" without first registering the resources. Because the views build as a static library, the style and icon resources are probably never registered unless someone calls `Q_INIT_RESOURCE`, so the file fails to open and the function returns an empty string. I will register both resources once, using a function-local static. I will also expose that as a public, idempotent `LoadResources()` in the header, so the window and test code can pull in the pictures before anything needs them. `StyleSheet()` itself will call it, so its current callers need no change.

The font has two faults. `WindowFont()` passes the whole candidate list to `setFamilies` but never sets a primary family. When a style-sheet rule changes a size or colour, it apparently keeps only the leading family, so on Linux "Segoe UI" leads, is not installed, and the control falls back to the default font. I will keep only the candidates that `QFontDatabase::families()` reports as installed and make the first of those the primary family. If none is installed, I leave the family untouched rather than set an empty list. The second fault is that `TForm_Main` sets the font on itself with `setFont`. Moving this to `QApplication::setFont` makes every widget, including named-style ones, inherit it. A test should check, through `QFontInfo`, that controls such as `Btn_Login`, `Edt_Account`, `Lab_Register` and `Lab_LoginHint` resolve to `WindowFont().family()`.